When a running command is stopped, the interrupt is sent and the channel is closed straight away. The interrupt often never reaches the command because the close hangs up the server's terminal first. The command can keep running on the server, and su can keep its root shell. A stopped command should actually end on the server, with no leftover process.

Today, when `interrupted` is set, exec writes `kInterrupt` with `write_all` and then immediately calls `channel.close` with the silence deadline. sshd does forward the interrupt byte, but the kernel's terminal takes it in a moment later. A close right behind it hangs the terminal up before the interrupt is delivered, so the command survives. su in particular keeps its root shell through a hang-up. The fix is to hold the channel open after a successful interrupt write, until the command has ended or a short grace period has passed. I'll make the grace three seconds.

I'll keep reading the channel during that wait and drop whatever it prints. Otherwise the window could fill and the command could block on output. On EAGAIN I await `io.socket()`. When data arrives I yield so the connection's other channels get their turn. A read returning zero or an error counts as the end; the close follows either way. If `write_all` fails I skip the wait entirely. The exit status and `stopped` handling stay as they are. The existing test that a stopped stream leaves no process on the server is the one to pin this down. I'll add a SCOPED_TRACE with the case label so a failure there shows which configuration left a process behind.